Tiny picture files can claim enormous dimensions and make the decoder pay for them. A 35-byte GIF claiming an 11585 x 11585 screen, a 981-byte fuzzed GIF claiming 54533 x 107, and a 34-byte old-style BMP claiming 10000 x 10000 each cost seconds and about a gigabyte before anything fails. Such short BMPs are even "decoded" with their missing rows read as zeros. Decoding and thumbnailing these files should fail quickly as Truncated, while reading their size from the header still works. Well-formed small pictures, including old-style BMPs, must still decode correctly.

Decoding sends the bytes to stb after asking it for the size. Only `kMaxPixels` stops large claims, and it is 2^27. The 11585 x 11585 GIF comes to 134.2 million pixels, which is just under that cap, so it passes and stb builds a full canvas for a file of 35 bytes. `BmpTruncated` already catches uncompressed BMPs whose rows do not fit, but it only understands headers of 40 bytes or more. For a header under 40 it returns false, leaving old core headers to stb, and stb reads past the end of a short BMP as zeros instead of failing. So a 34-byte core-header BMP claiming 10000 x 10000 is treated as a real picture.

For GIFs the file size has to bound the claim. The remaining pixels fill with the background, so a header can claim any screen at all. A fixed lower pixel cap would also refuse large legitimate pictures. A ratio to the file size only refuses what the bytes cannot plausibly describe. I am using 4096 pixels per byte, checked in `DecodeStb` right after the `kMaxPixels` check and only when `DetectFormat` says GIF. The result is Truncated, because the file is too short for its claim. `ReadPictureSize` has to stay Ok for these files, so the check belongs in decoding, not in sizing.

For BMPs I would rather extend `BmpTruncated` than add a second path. It reads width, height and bpp and then does the row arithmetic. A header of exactly 12 bytes gets its own branch: 16-bit width at 18, height at 20, bpp at 24, and no compression field, since core headers are never compressed. The row-fit check after that stays shared. The early size guard has to drop from 30 to 26 bytes, because a core-header file's headers end at 26. The 40-byte branch keeps its own check of size below 34. Any other header size is still left to stb to refuse.

Two related problems sit next to this. stb allocates room for a PNG image-data chunk by the length in its header, up to 1 GiB, before it notices the file ends. A walk over the chunks before IEND can refuse an overrunning chunk as Corrupt first, and the same applies to a missing CRC or a chunk header cut short. The fuzz target also spends its time decoding large claims under the sanitizers. It should only size pictures whose header claims more than 64 x 64, so that its time goes to the parsers. The layer's own limits are left to the picture tests.

The tests need fixtures under a `claims` directory in the test data: the three files named for what they claim. For each one, `ReadPictureSize` is Ok with the claimed width and height. `DecodePicture` in 3 and 4 channels returns Truncated with an empty image, and `MakeThumbnail` returns Truncated with an empty thumbnail.

The GIF boundary should be pinned exactly. I rewrite bytes 6 to 9 of the 35-byte GIF to 4096 x 35, which is exactly 4096 pixels per byte. It must decode, with the one coded pixel white at the top left and everything else background black. At 4097 x 35 it must be Truncated. Reading the file into a vector needs `<iterator>`. For the core BMP, a hand-built 42-byte 2 x 2 24-bit file has rows padded to 8 bytes and stored bottom up. It must decode with blue top-left and red bottom-left, which proves the new branch reads the fields and orientation correctly. Dropping its last byte must give Truncated.